The geometry benchmarks do not measure what they claim. The cold variants are only cold on their first iteration: after a large free, the allocator quietly starts reusing the pages of earlier iterations. Once a warm variant has run, nothing puts the process back to cold, so results depend on run order. The normals-and-tangents benchmark also reuses one geometry and deletes only some derived arrays, so data left from earlier iterations is never rebuilt or counted. I want each variant to measure a true cold or warm state, in any order, and to shade a freshly built mesh each time.

Today `KeepFreedMemory` raises the mmap and trim thresholds to 1 << 30 for the warm variants, and the cold variants do nothing. With glibc that leaves the mmap threshold dynamic. After the first large block is freed, the threshold climbs, and later "cold" iterations get their tens of megabytes from the heap the previous iteration left behind, not fresh from the kernel. The header comment works around the other half of the problem by running the cold variants first. That is fragile: a filter, a reordering or a repetition breaks it, because nothing ever lowers the thresholds again.

I want one function that sets the mode explicitly in both directions. For warm it keeps the 1 << 30 thresholds. For cold it pins both thresholds at 128 * 1024, the allocator's default value. Setting the value explicitly is what stops the threshold from drifting, so every large array is mapped fresh. Cold also calls `malloc_trim(0)`, so memory kept by an earlier warm run goes back to the kernel before measuring starts. Both benchmarks call it with `state.range(0) != 0`. The claim that the cold variants must run first can then go from the comment.

The second problem is in `BM_NormalsAndTangents`. It builds one grid, and each iteration `DropShadingData` deletes six derived arrays before `ComputeVertexTangent` runs again. Anything derived that is not on that list survives. The polygon offsets that `BuildPolygonOffsets` builds are probably one such case, and the list also has to be kept in step with the class by hand. I could extend the list, but that is the same trap again. I would rather build a new `nGeometry` with `BuildGrid` every iteration and delete it afterwards. The build and delete sit inside `PauseTiming`/`ResumeTiming`, and the measured work is exactly the shading of a mesh in the state a loaded one arrives in. `DropShadingData` then has no users and goes.

The timing already comes from `CpuSeconds` taken around the `ComputeVertexTangent` call alone. Pausing mainly keeps the framework's own wall time free of the build. Because the geometry dies inside the loop, the sanity check on `vertexTangents[7]` and the read of `polygonCount` move into the loop, under pause, before the delete. I keep the triangle count in a local and use it after the loop for the `triangles` and `ns_per_triangle` counters. The grid is the same every iteration, so the last value stands for all of them. Checking every iteration is also a little stricter than checking once at the end.

The comments need updating too. The header should say the normals benchmark shades a freshly built geometry and that its 150 ns target is meant cold, since cold is now what it really measures. The load benchmark's comment should point to the mode setting rather than to run order. Work elsewhere on prefaulting large arrays and batching the normalisation targets exactly this cold cost, so the benchmark has to report it honestly for those gains to show.

When checking the result, a cold run should cost the same on every iteration rather than falling after the first. Running a warm variant before a cold one should leave the cold figure unchanged. The tangent check should still pass on each fresh mesh, and `triangles` should report the grid's polygon count.